When a batch's last chunk asks for images beyond the end of its input file, kelo_filter stops at the file's end and reports success. The batch report then says every chunk succeeded, so the user never learns that part of the range they asked for does not exist. The report should say where the file ends and which part of the range was missing.

The report step only counts chunk exit codes. A range such as run.wib,21,30 over a file that ends at image 25 looks the same as a complete run. I want a helper that takes a chunk's input spec and returns a sentence, or an empty string when there is nothing to say. The report prints it after the success or failure line and still returns 0 or 1 depending only on whether chunks failed. Only the last chunk's input needs checking, because earlier chunks end inside the file. I am not making this a failure, since kelo_filter itself treats stopping at the end as success.

The helper parses the name and the first, last and increment fields with the existing filename_parameter and range_field helpers. It then uses image_range for lo and hi. It stays silent when there is no last field, the name has a pattern, the file is missing (checked with stat), or anything throws. With a negative increment it compares last with lo; with a positive or no increment it compares last with hi. Tests should cover a plain overrun, a stepped overrun, an exact end, no range, a descending range inside the file, a descending range below the first image, a pattern name, and a missing file. They should also run --check end to end and expect exit 0 with the note printed after "all 3 chunks succeeded".